A recording that cannot go on still reads "recording" and retries for ever. A missing or unwritable folder, or a folder that is really a file, just loops with backoff. A part deleted or moved while it is written is probably treated like an empty one and dropped from the list. The file's end, its index, can also be lost when another program fills the disk, because only the free space against one fragment is checked. Such a recording should stop in "error" and show the real reason. It should keep the room its file needs to be finished, and other failures should still be retried.

Today the only lasting stop is `StopForDiskFull`. It runs when the remuxer logged no space, or when it ended on its own and `OutOfSpace` finds less free space than one fragment. Every other ending counts as a reconnect. A missing folder is retried, and the existing test even expects `Reconnects() == 1` for `/proc/brenic-no-such`. A part is removed and unlisted whenever `RemoveIfEmpty` says so. A part that had data but has vanished probably went the same way, so its number was reused and the recording carried on as if nothing happened. Nothing keeps space for the file's trailer, so a disk filled by someone else between two looks can still cost the whole file.

I generalise the stop into `Halt(reason)`. It sets the error and the state, marks `halted`, and sets `disk_full` only when the reason is "disk full". The lasting reasons are decided after the part is inspected. If the part is `Missing` while the remuxer reported data (`wrote`), the reason is the gone text, which names either the folder or the file depending on whether the folder still exists. If the remuxer failed by itself or threw while still running, no space or `OutOfSpace` gives "disk full". Otherwise `RecordingPaths::FolderError` is asked, and when it has nothing to say the failure stays retryable. A trailer I/O error in a good folder should still back off and retry. I check for a lasting reason before the `running` break, so a part deleted just before a Stop still leaves its reason. `Halt` returns at once when the recording is already stopped.

For the room, I could just tighten the free-space check. That does nothing against another program filling the disk after the look. Instead I keep a reservation past the current file's end (`RoomReservation::Keep`). It is sized by `RecordingRoom` from the seconds, frames, segment length, the queued and taken bytes, the file size, and a feed rate. The rate is sampled over at least 250 ms. The fastest rate seen decays to 0.75 of itself per second, so a burst still counts for a few seconds. I use the larger of that rate and the reported bitrate converted from kbps to bytes per second. Where the file system cannot reserve (`Unsupported`), I fall back to comparing free space, read through an injectable `FreeSpaceReader`, against the needed bytes. `NoFile` after `wrote` becomes `Gone`.

Threads are the tricky part. The disk guard calls `CheckRoom`, and the stdout pump calls `KeepRoom` on every progress report with data. The out thread opens the room once the part is the current path. It closes it only after both pumps have joined, so no late report can re-reserve on a finished file. All of this sits under a separate `room_mu` that is taken before `mu`, so the order never inverts. `OpenRoom` resets the rate baseline for each remuxer.

Other things have to move with this. The header needs `CheckRoom`, `Halted`, and its thread notes. `Start` must clear `halted`. Each attempt resets `wrote` and sets `frames` to -1. Progress parsing stores the frame count. `RecordingPaths` needs `Inspect` returning `PartContent`, so that `Missing` is told apart from `Empty`. The output manager's disk guard probably has to call `CheckRoom` once a second and stop a halted recording, which still needs a look.

Tests should pin down the folder cases. The `/proc` path gives "No such file or directory" with no run, and a file used as a folder gives "Not a directory". A permission-denied remuxer under `/sys/kernel` gives "cannot write to /sys/kernel: Permission denied" after one run. In each case the state is "error", `Halted` is true and `DiskFull` is false, with no reconnect and no files. The I/O-error case must keep retrying without halting. `Inspect` should be covered for data, empty, missing, directories, symlinks and segment patterns.